When the users window is closed while the name box still holds a typed name (for example "administrator" for a new user), the duplicate-name check runs on the window as it is being destroyed. Closing the window must show no message and check nothing.

Today the name box probably has a signal connected to FinestraUtenti, such as its focus-out or editing-finished signal, that triggers controllaDoppione. That check returns early only when the mode is not Nuovo, when a check is already running, or when the trimmed text is empty. While the dialog is being torn down, its children are destroyed and the name box loses focus. The signal fires, and controllaDoppione runs against a window already partly gone. With a duplicate name like "administrator" in the box, it may even try to show a message. Adding a "closing" flag or a destruction test inside controllaDoppione would work. It is simpler to give FinestraUtenti its own destructor that disconnects m_casellaNome from this before the base QDialog destructor deletes the children. Nothing from the box can then reach the window during teardown.

The header has to declare the destructor with override. The test should press pulsanteNuovo, focus casellaNome, type "administrator", then reset m_finestra. It should check that no messages were shown, which pins down that destruction triggers no check at all.